The dialog button captions ("Close", "Cancel", "Validate", "Select") in the info, input-string and select-from-list pop-ups are bare string literals. The project wants every table-kept caption to be checkable against the translation dictionaries, so that a missing entry is caught before users see an untranslated button. These captions need to join that check, and what the dialogs display should stay the same.

Right now ShowInfo, AskInputString and SelectFromList each pass their button captions to AddButtonRow as plain literals next to the object names ("btClose", "btCancel", "btValidate", "btSelect"). Nothing tells a source scan that these captions are user-facing text that needs a dictionary entry rather than an identifier. Elsewhere the project is now wrapping table-held texts in the VQ_TR marker: the file-type labels, the main tab captions and hints, the tag descriptions and the NoDictionary message. VQ_TR expands to the text itself, and the caption is presumably translated where the button is shown. So I wrap only the caption literals and leave the object names alone. Those names are looked up with findChild, as with "btClose" for focus, and must not change.

I could translate the captions right here through the runtime translator. But that would break the pattern the other tables use, and since translation probably already happens later, I would risk translating twice. Because the macro is an identity expansion, behaviour does not change: the captions, the default-button flags and the trailing bool stay as they are. AddButtonRow's signature does not need to change either, though it is worth checking that it still translates the caption it receives. The AskInputString call gets longer, so I wrap it onto two lines. A test should confirm that each button still shows its original caption and can still be found by its object name. The source check should then list these four captions.